When the connection settings use a libpq service or a password from ~/.pgpass, the backup and restore tools can't reach the server the app itself is connected to. An empty database name also lets libpq quietly open some other database. The tools should connect to exactly the server, database, user and password the app's session uses, and an empty database name should be refused.

Right now Session::open passes the settings' connection string to PQconnectdb with no checks. If the database name is empty, libpq falls back to a default, which is the user's database or the one the service names, so we can end up working on a different database than intended. The pg_dump and pg_restore helpers build their environment from the raw settings. That environment strips PGSERVICE and PGPASSFILE, so anything libpq resolved from the service or ~/.pgpass is lost. I'll make open throw a db::Error when the database is empty, before it tries to connect.

I'll also add connectedSettings(). It returns a copy of the settings. When a connection is open, it clears the service and fills database, host, port, user and password from PQdb, PQhost, PQport, PQuser and PQpass, treating a null pointer as an empty string. Asking libpq for what it actually used is better than parsing the service file myself.

Callers then need updating. serverInfo returns these settings, and when it falls back to "postgres" it puts the requested database name back. The restore passes them to toolEnvironment and writes the password into a per-run password file.

Tests should cover three things: an empty database name throws before connecting, a closed session returns its settings unchanged, and an open session reports the resolved values with the service cleared.